The organisation module's editor forms, including the employee editor, are tied to helpers in the wrong places. The unit tree lives under organisation, the lookup, save-report and shell-text helpers sit loosely in shell, and trailing-whitespace trimming comes from the database layer even though it is plain text handling. These helpers should live where other modules can reuse them. Each form should keep the same behaviour after the move.

The employee editor includes the unit tree from organisation, and Lookup, SaveReport, ShellTexts and AttachmentStore straight from shell. In SavePerson it trims the login name, name, ID card, password and confirmation with db::trimTrailing. Trimming text has nothing to do with the database connection, and the unit tree and the lookup helpers are shared UI pieces, not organisation-specific ones. Because of that, other modules either depend on organisation or pull in the db header just to strip spaces. I'm regrouping these helpers: the shared shell pieces go under shell/shared, and trimming goes into a platform text header as platform::trimTrailing. The editor also needs RecordId from shell/shared. It no longer includes AttachmentStore, probably because what it used from there now sits in RecordId.

The calls in this file can simply be switched to platform::trimTrailing. No compatibility alias is needed, because every caller in the organisation forms moves at the same time: the role editor, unit manager, person manager, password editor, role list and system settings. The related changes go with it. The role editor uses permissions::IsGranted instead of login::IsGranted. ModuleLook and the centring helper become the global applyModuleLook and ::CenterPanel. Behaviour has to stay exactly the same. A test should confirm that the new trimTrailing removes trailing whitespace and keeps leading whitespace, as the old one did. It should also check that empty input stays empty, so the empty-name checks and the password-mismatch check still fire as before.